The program's shared state and the window-moving helper live in the wrong modules. Program and ProgramActions sit under player, the action wiring is in commands, and EasyMove and the progress dialog sit under saving, even though the playlist window, the options dialog and the tests all reach into them. Callers end up depending on player and saving internals for application-wide things. The goal is to move them to an application-level home and a UI home, so dependencies follow what each piece really is, with no change in behaviour.

Today the playlist window takes Program through a using-declaration of player::Program. It includes the commands header for program actions and reaches InstallPlaylistWindow's action table as player::ProgramActions. Its easy-move member is a saving::EasyMove, and the non-client button check calls saving::EasyMove::KeepsOwnMeaning. None of these belong to player or saving. Program and ProgramActions are the application object. EasyMove and the progress dialog are generic UI. Having them there makes the playlist window look as if it depends on playback and file-saving code.

I am moving them rather than adding forwarding aliases in the old namespaces. Aliases would keep the wrong layering visible and let new code keep using it. In this file that means the Program alias becomes app::Program and the actions reference becomes app::ProgramActions. The easy-move include and type move to ui::EasyMove. The commands include switches to program_context.h, because commands::ProgramContext is still used for addDirectory. play_window.h is now included here directly, probably because something from it was previously pulled in through the removed includes. I still need to check that. The lambdas and the handling of WM_NCLBUTTONDOWN and WM_LBUTTONDOWN stay exactly as they are.

Every other user needs the same renames. The drop handler's declaration takes app::Program. Tests construct app::Program and app::ProgramSession and call app::InstallProgramActions. The saving tests use ui::OpenProgress, ui::RequestSkip, ui::CancelRequested and ui::CloseProgress. While there, I am dropping the unused RowCount and Remembered accessors from PlaylistListView. That is worth a quick search first. The existing playlist-window, options-dialog and saving tests should pass unchanged apart from the names. That is what pins down that nothing moved but the code itself.